The series text reader needs its input rules settled and locked in by tests. A number too long to fit in a double should not end up in a series as infinity, since one such point spoils every fit of the object. A header value that overflows should be left unset. The "99 or more means missing" rule should drop points only for magnitudes, never for flux counts. The unit stated in the field file should win over the file's own header, wherever that header sits. Numbers must read the same under a decimal-comma locale.

The reader tests build their angle constants, kHour and kDegree, from std::numbers::pi. The other test files are moving to the shared helpers in ombrix_model/angles.h. I will take kRadiansPerHour and kRadiansPerDegree from there, so every suite compares against the same conversion the code uses. That also removes the last use of <numbers> in this file.

The main gap is that the tests never push the number parsing to its limits. A string of 400 nines overflows to infinity under strtod-style parsing. If the reader takes that as a value, one infinite point poisons every fit of the object. I want such a line treated as malformed, like any other bad line. That has to hold wherever the overflow sits: in the time, the value or the error, with or without a minus sign, and also with a fractional tail such as huge+".5". Each case goes between two good lines. The test then checks that Read returns 2 and that the surrounding values 12.1 and 12.9 survive in order. The bound has to be exact, so I also check that 300 nines, which is still below the double maximum, reads and stays finite. The same rule covers the header. An overflowing Aperture leaves varAperture at 0, and an overflowing RA leaves kUnknownRA. The Dec on that same line still reads as one degree, so a bad field must not discard the fields next to it. An overflowing CatalogMag stays kUnknownMagnitude.

Next is the missing-value marker. Values of 99 and above mean "no magnitude". Flux files hold raw counts, though, and 1523.5 is an ordinary value there. The unit can come from two places: the field file's valueUnit and a "Unit:" line in the series file. The field file wins. When it says unitUnknown, the file's header decides, and that header may come after the data, as in data + "Unit: Flux". So the reader probably cannot filter points line by line. It has to know the final unit before it drops anything, or drop afterwards. The header's unit word is matched regardless of case. With no unit known anywhere, the reader treats the file as magnitudes and keeps only the 12.5 point. A table of cases pins each combination, and each case checks that the last point is still 12.5.

Third is the locale. If the process runs with a comma-decimal locale, strtod stops at the '.', and every fractional number breaks. I will switch to de_DE.UTF-8 and skip the test when that locale does not exist. Then I read a header with apertures, sexagesimal RA and Dec and a catalog magnitude, plus one data line, and call ParseSexagesimal directly. I restore the "C" locale before any assertion runs. A failing ASSERT would otherwise return early and leave the locale changed for every later test in the process.

On what else has to change: the reader itself needs range checks on every numeric field, the deferred unit decision, and locale-independent parsing for the data lines, the header and ParseSexagesimal. The other test suites get their own locale coverage through the shared decimal-comma helper and the angle helpers.

For the tests, each one should pin both the return value of Read and pointCount, since the two must agree. Comparisons are exact for values that are written verbatim in the text, such as apertures and the catalog magnitude. DOUBLE_EQ is enough for the converted angles.